A table that the user may read but not write cannot be opened at all today. The app reports that the file is not a table. Such a table should open for browsing, and nothing should let the user try to edit, insert or delete rows in it.

Right now TableDataSet::open always asks the dbf layer for a writable shared open, with options.readOnly hard-set to false. A file the user can only read therefore fails to open, and the form reports it as not a table. I'll give open an optional readOnly argument that defaults to false, so existing callers keep their behaviour. The flag goes to the layer and is kept in readOnly_. It is cleared on close, so a later table doesn't inherit it, and isReadOnly() exposes it. The form can try a normal open first and fall back to read-only when that fails.

Hiding buttons is not enough protection. edit, insert and remove each call a new requireWritable check, which throws like requireActive does. Hiding alone would leave any other caller free to mutate a read-only table. Alongside this, the model's flags, the navigator buttons and the form's insert and delete paths should honour isReadOnly. Tests should pin down three things: each mutator throws on a read-only open, browsing still moves between rows, and reopening a table writable clears the flag.